Hub file downloads cannot tell a complete compressed body from one cut short. The HTTP client decodes gzip and the other encodings itself, and its decoder does not report a truncated stream, so a broken download can be saved as if it were whole. Callers need a way to get the body as it was sent, still encoded, and decode it themselves. The header contract of streamed fetches also needs to be stated exactly: when the head arrives, and whether interim replies and trailers belong to it.

Today every request offers all encodings libcurl knows and gets the body back decoded. The streaming handler's `on_chunk` sees decoded bytes, and `on_head` is only promised "before the first body byte". For a gzip body whose stream stops early, libcurl hands over whatever it decoded and reports no error. The hub download then cannot notice the cut: `known_size` gives up on any content-encoding other than identity, so no length check applies. I want a per-request switch on `Request`, `decode_body`, defaulting to true so existing callers are unaffected. When it is false, only gzip is offered, so the caller has a single format to handle. The body arrives as sent, still encoded but without the chunk framing, and the hub code runs it through its own decoder, which can tell a finished stream from a broken one. I prefer this to trusting libcurl's decoding plus a length header, because no header states the decoded size.

The header comments need tightening alongside this. `ResponseHead` is the final reply after redirects and interim 1xx replies, and it excludes trailer fields of a chunked body. The implementation should keep ignoring header lines once the head is done. `on_head` should fire at the head's blank line, before any body byte is read. That matters when the body is delayed or never comes, so a caller can open its file or report progress early. The implementation has to skip interim and redirect heads at that point, and keep a fallback delivery after the transfer.

Tests should use the fake server's new trailers and body delay. They should check that trailers never show up in the head and that `on_head` runs before a delayed body arrives. They should also check that with `decode_body` false the raw gzip bytes come through, and that a hub download of a gzip body cut mid-stream fails instead of saving a partial file.